The C++ sources in this project are formatted inconsistently. Include blocks come in arbitrary order, with "sim/", "support/", "editor/" and "common/" headers mixed together. Many lines are far wider than the rest of the code, such as long return initializer lists, chained Part<...>(...) calls and the AddButton calls. I want the test files and the main window source brought into one consistent style, with sorted includes and wrapped long lines. Formatting should then stop showing up as noise in reviews, and future edits should be easy to keep uniform. No behavior should change.

Right now this test file starts with includes in no clear order. "sim/avrboard.h" and "support/verifycmp.h" come before "board/serialport.h", and "sim/simbackend.h" sits between two board headers. ResetButtons returns a three-element initializer list on one very long line. programFromReleasedState calls SetLines on a chained Part<ColorMemo> expression with the argument pushed onto its own line. The other files have the same two issues: unsorted includes and lines over the width the rest of the code uses. They include the main window source, with its busy-hook lambda, the resize call and the frmDebug construction.

Hand-editing each spot would drift again, so I treat this as a mechanical reformat to one style. Includes within each quoted block get sorted alphabetically by path. Long expressions wrap at the column limit. The initializer list breaks one element per line aligned after the brace. Chained calls break before the arrow. Single-line if/else bodies move onto their own lines. Wide call arguments continue aligned under the open parenthesis or on an indented next line.

Reordering includes carries a real risk if some header silently depends on one that used to come before it. I need to make sure every touched translation unit still compiles after sorting. Otherwise nothing semantic moves: the same buttons, strings, lambdas and arguments stay in place. The existing tests, this AVR board window suite among them, serve as the check. They should build and pass exactly as before, with no new test needed.